Framing serial bytes into packets is tangled with side effects today. Every completed line locks the shared measurement record, may write a serial log line, and sends an event to the worker channel, all from inside the framer. This makes the framer hard to test and fuzz: the harness has to build a channel, a disabled file log and a measurement mutex just to see which frames come out. Framing should instead be a pure step whose output callers inspect and act on.

Right now `frame_serial_bytes` takes a `FrameContext` and, for each finished line, calls `handle_received_frame`. That function parses the value with `parse_frame_value`, locks `ctx.measurement` to stamp `last_packet_at`, bumps the valid or invalid counters and stores the value or the error. It then builds the text/hex display, submits a serial log line when `file_log_serial` is set, and sends a `Packet` event carrying the outcome, text, hex, raw bytes and generation. Overlong skips and byte counts also go straight to the channel or the mutex. So a stateful parser is welded to I/O, and a fuzzer that only wants the frames has to drain a channel.

I want the framer to return a result value holding received and discarded byte counts plus an ordered list of framed packets and skipped lines, and I want it to take only the `Config`. The parse logic moves into the framer's own frame-completion step. Measurement updates then happen in whatever applies a framing result, probably a `record_framing_result` in measurement. So `handle_received_frame` goes away, along with its declaration and this file's framer, display and file-log includes, and `measurement.hpp` comes in. `format_serial_log_line` stays here for the caller that now writes the log. The worker loop that used to pass a context has to be rewritten to apply results, log and send events itself, and that still needs a look. Empty lines must still produce no frame. Tests should show that the packet and skip sequence and the measurement counters match the old behaviour, including skipped lines that report zero bytes and so produce no item.